Loading the string table on every start costs more than it should. Each line of the text becomes its own string copy before it is parsed. Every text is passed through the unescaping routine and rebuilt character by character, even when it contains no backslash. The hash also grows step by step as entries arrive. Start-up time matters, so loading should avoid copies and rehashing that do no work. Error messages, line numbers and the parsed results must stay exactly as they are today.

Right now StringTable::Load decodes the UTF-8 once and splits it into a QStringList, which allocates one QString per line. It then copies each line again into a local before chopping the trailing carriage return. Every text after the tab goes to Unescape, which takes a const QString& and always builds a new result by walking the characters, even when there is nothing to unescape. Both the local `added` hash and `m_texts` grow without a size hint. Since this runs at every start, those allocations are pure overhead.

I want to keep the one decoded QString alive and walk it with qTokenize on '\n', so each line is a QStringView into that buffer. chop, left, mid, indexOf and toUInt all work on views, so the parsing logic stays the same. Only the final text gets materialised, inside Unescape. That means changing Unescape to take a QStringView, in its declaration as well, and adding an early return of text.toString() when there is no backslash. Any other callers that pass a QString still convert implicitly, but that probably still needs a quick check.

The line counter has to match the old index + 1 exactly. Skipped blank and comment lines must still count, so I increment it before any continue. A final empty token after a trailing newline is skipped, as before. I can size `added` from the number of '\n' characters plus one, which is an upper bound, and reserve `m_texts` for the merged size. Tests should pin the line numbers in the three error messages, CRLF input, comment lines, duplicate ids across loads, and texts both with and without escapes.